Some banks close a period on a 30-day calendar, and their MT940 files carry value dates such as 30 February. The MT940 reader refuses these files as having an impossible date, so a real bank statement cannot be imported. Such a date should be read as the month's last day. Separately, each statement row should also keep the full remittance text as the bank sent it, with tags and references intact, alongside the cleaned purpose.

In ReadTurnover the value date is built straight from the six digits with QDate, so "160230" becomes an invalid date, and the check after it fails with the impossible-date text. I want that date clamped to the month's last day instead. StatementText gets a shared ClampedDate for this, because the rule about 30-day calendars is a statement-text rule, not an MT940 detail. I am not simply lowering the day to 28. ClampedDate still rejects a month outside 1–12 or a day outside 1–31, and it returns an invalid date when the month's first day is invalid. That way truly impossible dates keep reaching the existing Fail path. The booking date that follows is read separately and still decides the booking. The test "value date 30 February" pins this down: the value date becomes 29 February 2016 and the booking date 1 March.

StatementRow also gets a Remittance field holding every remittance line joined with blanks. In ReadDetails there are two paths, the unstructured one and the one that assembles the purpose from subfields. Each needs Remittance set from the same text it passes to SplitSepaText, run through StatementText::Simplified and with no tags stripped. The CAMT reader fills Remittance the same way, and the CSV readers probably need a look too.